Kit windows mirrored onto an X11 desktop behave poorly with the window manager. The desktop's window list shows raw window text, or even the kit's class name, instead of a sensible title. Tool windows are not kept out of the taskbar reliably. Minimising from either side does not stay in sync, and the window manager adds its own frame on top of the skin's caption. Sizing borders cannot be dragged, and a focused window can end up under the panel. Mirrors should look and behave like native windows on the desktop, with or without a window manager running.

Right now a mirror is made from the kit window with a title taken straight from GetWindowTextW. It is borderless only when the style lacks a full WS_CAPTION, and it is told to skip the taskbar only through an SDL creation flag. Mirror itself records just its SDL window, the xid, whether it is shown, and whether it is a popup. Nothing remembers tool-window status or minimised state, so nothing can keep the mirror and the kit window agreeing. The pointer code handles a caption drag through dragging and dragOffset, and nothing else.

I want the skin to draw every frame, so every mirror becomes borderless and carries _MOTIF_WM_HINTS. It also gets a WM_CLASS made from the kit class name and the program name. The title the desktop shows falls back to the owner's title when the text is empty or is only the class name. That logic lives in a separate window-manager file, declared in this internal header so the mirror and event code can call it. Mirror gains skipTaskbar, iconic and aboveWhileActive. With those the code can tell later what it already asked of the window manager, flip _NET_WM_STATE flags with SetNetWmState, and undo the raised layer when focus goes.

Minimising has two paths. When _NET_SUPPORTING_WM_CHECK names a live window, I go through the window manager. Without one I unmap the window and set WM_STATE Iconic myself, because with no manager there is nobody else to do it. The reverse direction needs its own hook, FollowWindowManagerState, so that a minimise started by the manager updates the kit window. One edge case is a window minimised before its first frame. Present should apply the state as soon as the mirror is first shown.

Sizing borders need their own drag state next to the caption drag: the border hit code, the start rectangle, the start pointer, and a minimum from WM_GETMINMAXINFO clamped to at least 1×1. The opposite edge must stay fixed when the minimum is reached. DestroyMirror has to clear sizing as well as dragging. Tests should check WM_NCHITTEST at each border and corner of a sizebox window and that a maximised window reports no borders. They should also check the title fallback and the minimum-size clamp during a resize drag.